The windowless finalize doesn't know which finalize filter is selected. It always stores its kernel sums clamped to bytes, so the smooth filter's result can't match what the editor's Finalize should produce. Each filter should sample and store its own way: sharpening truncated to bytes, smooth rounded to the nearest level. Then headless finalizes, tests and benchmarks reproduce the editor's picture for either filter.

Today FinalizeRecord flips engine.useKernel and engine.clampToBytes on, calls MapCells, and flips them back. The editor's FinalizePass and the benchmark toggle the same two flags. That mutable engine state is fragile: a cancelled or early-returning pass can leave it set. It also can't express more than one storage rule. FinalizeRecord never receives the finalize filter, so it can't tell the smooth filter's rounding apart from the sharpening filter's truncation.

I'll make the sampling an argument to MapCells and map the filter to it in one place, a FinalizeSampling(finalizeFilter) next to FinalizeBank. It returns kSmoothFinalizeSampling for kSmoothFilter and kFinalizeSampling otherwise. FinalizeRecord takes the filter, and FinalizePass passes FinalizeSampling(settings.finalizeFilter). Live passes pass kLiveSampling explicitly. The callers in tests, the benchmark and the guide-picture tool now pass kSmoothFilter and need the WarpSettingsDlg header for it. A test should pin down that a smooth finalize rounds to the nearest level and a sharpening finalize truncates. It should also check that repeated finalizes stay identical on any thread count.